Splitting a file into parts pushes every byte through user space: it reads the input and then writes it back out. Where the input and output files allow it, whole runs of bytes should be copied inside the kernel. This makes large splits faster, and tests must still be able to inject a short or failed copy.

Every file call of the core goes through the SysCalls table, and this file fills in the platform version, kPlatform, with thin wrappers for its slots, among them read, pread, write, close, dup and fstat. The writer is gaining a way to append a range of an open file by copy_file_range. If it called the libc function directly, it would slip past the seam, and the faulty test table could no longer imitate a short kernel copy or a full disk. So the new table slot gets a plain wrapper here, CopyFileRange, which passes every argument straight to ::copy_file_range, just as WriteFile does for write.

The wrapper retries nothing and falls back on nothing. EINTR and the fallback to reads and writes for other file systems or pipes belong to the writer, which handles them. Whether the platform headers declare copy_file_range, and whether any other SysCalls instances need the slot, still needs a look. The split tests should fix byte-exact parts for every format and should check what a failed kernel copy leaves behind.